In the audio preferences dialog, when JACK is the driver, a note says the server sets the period, yet the buffer size combo stays active. The user can pick a size that will never be used. Under a live server the list holds only the server's size, so there is nothing real to choose. Without an answering server the full list stays and invites choices JACK ignores. While the note shows, the combo should be greyed out but still display the size in effect. When the user switches back to a driver that honours the requested size, the combo should become choosable again.

Today PopulateAudioDialogs selects the stored buffer size in IDC_BUFFER_SIZE, then writes kServerSetsThePeriod into IDC_BUFFER_SIZE_NOTE and shows that note only when ServerSetsThePeriod(host) holds. Nothing else depends on that condition, so the combo stays sensitive under JACK. The current tests depend on this. One test chooses index 0 in the single-item "256" list and checks that mBufferSize stays 256. The other, with no server answering, chooses "128" under JACK and sees the state take 128, only to have Apply show "256" because the stream takes what the server gives. Both tests exercise a control that shouldn't be offered.

The fix belongs in the same place that decides the note's visibility. I'll compute ServerSetsThePeriod(host) once into a local and use it twice: for the note's visibility and for gtk_widget_set_sensitive on the buffer size combo, set to the negation. The two can then never disagree. I considered leaving the combo active and ignoring its changes in the change handler. That would still mislead the user, and the dialog already has a visible signal (the note), so greying ties the two together. Hiding the combo would also be wrong, because the user should still see which size is in effect. I also rule out greying only when the list is reduced to the server's single size. In the no-server case the full list of 11 sizes stays, and JACK still decides the size, so the condition has to be the note's condition, not the item count.

Edge cases: PopulateAudioDialogs probably runs again whenever the driver changes and after Apply. I need to check that, because sensitivity has to be restored when the user goes back to a non-JACK driver. Setting it unconditionally on every populate, rather than only turning it off, handles that. The guard on d->Control(IDC_BUFFER_SIZE) returning null matches how the note is handled. Reopening the dialog with JACK already streaming must also show the combo greyed from the start. Since the same function populates the dialog then too, that should follow.

In the tests, I'll add a small helper that checks gtk_widget_is_sensitive on the combo, next to NoteShown. In the test where the server supplies rate and period, the combo is choosable before switching drivers and greyed after choosing JACK. It stays greyed after Apply and when the dialog is reopened, where the note shows as well. The pointless Choose on the single item goes away.

The no-server test gets a new name, saying the list keeps every size greyed. Under JACK it checks the note, the greyed combo, the count of 11 and the selection "512". After Apply the selection reads "256" and the combo is still greyed. Then it switches back to driver 0 and checks that the note is hidden and the combo is choosable. Only then does it choose "128" and see mBufferSize become 128, so the user-choice path is still covered where it is legitimate. It ends with Cancel.

Outside this file, I should check whether another platform's dialog builds the same note. It probably also needs to disable its combo for the behaviour to match, though that still needs a look.